The timetable editor is handed to the program as a ready-made callback before the main window exists. That means it cannot be built as the main window's own, tied to that window. The editor should be made once from the main window, and a program that has no editor should still work.

Right now `Programm` takes a finished `Fahrplaneditor`, a function called with a parent widget, the simulation and a scene frame. It moves that function straight into `befehleAnlegen`. The caller has to build it before `Programm` creates `hauptform_`, so the editor cannot hold a reference to the main window or live as part of it. To fix that, I want the caller to pass a factory instead, `FahrplaneditorAnlegen`, which takes the main window as a `QWidget&` and returns the `Fahrplaneditor`. `Programm` calls it once, after `hauptform_` exists and before the commands are set up. I could have moved the window in through the existing callback's `eltern` parameter, but that only reaches the editor at the moment it is invoked, not when it is built.

When no factory is given, the default stays empty, so I pass an empty `Fahrplaneditor{}` on. "&Fahrplaneditor..." then behaves the same as it does today with no editor. The constructor comment and the parameter type in the header need updating, and any callers that pass an editor must wrap it in a factory. A test should check that the factory runs exactly once and receives the main window, and that leaving it out still builds a `Programm`.